Two problems in the live list lobby. First, if a student switches class while the live list request for the previous class is still on its way, the late answer replaces the list, so the lobby shows another class's lives until the next refresh. Such answers should be ignored. Second, pressing a live card again while entry is still in progress, or while the room window is already open, can start a second entry. That leaves an orphaned SDK room behind. Only one entry should happen at a time, and extra presses should be ignored.

Today `RequestLives` passes `this` as the request context, and `OnAppServer_LiveListSuccess` casts the context back to the dialog. It then writes `liveList` and calls `SetupItems` with whatever arrived. Nothing ties an answer to the class it was asked for. Requests for the old and new class can be in flight together, for example from `OnStateRowChanged` and `timer_tick`. If the old one answers last, it wins. The dialog is reachable through `GetInstance()`, so the context does not need to carry the dialog at all.

My plan is for the context to carry the class id the request was made for: a heap `QString` copied from `selectedClassId`. The success handler takes it into a `std::unique_ptr`. It drops the answer unless the id still matches the current selection. I compare nullness as well as content, because Qt treats a null and an empty `QString` as equal. The "all lives" case probably uses a null id, and it should not be confused with an empty one. I considered a request sequence number instead. But a class id lets the periodic refresh for the same class keep applying, which is what I want.

The context is now owned memory, so the error path needs its own callback that frees it. That is `OnAppServer_LiveListError`, which replaces the shared `OnAppServer_Error` for this request. I still need to check that `OnAppServer_Error` does nothing beyond what `Request`'s `showError` already covers. I also need to confirm that `Request` calls exactly one of the two callbacks, so the string is freed exactly once.

For entry, `OnItemButtonClick` goes straight into `JoinRoom` with nothing guarding a second press. I'll add an `entering` member that is set just before `JoinRoom`. The early returns before that point, such as the replay box for state 2, never set it. A press is ignored while `entering` is set or while `g_liveDlg` exists. The flag is cleared through `EntryEnded` on every terminal path I know of: `JoinRoomFailed`, `OnAppServer_EnterRoomSuccess` (before the room window is created, at which point `g_liveDlg` takes over the guard), and `OnAppServer_EnterRoomError`. I should check whether any other path between a successful SDK join and the server's answer can end without reaching one of these. If one exists, the lobby would refuse every later press.

The header needs the `entering` member, and declarations for `OnAppServer_LiveListError` and `EntryEnded`. `OnAppServer_LiveListSuccess` must stay callable from tests with a hand-made context.

Tests should pin down three things. First, with a class selected, answers for a different class and for "all lives" leave the shown list unchanged, while an answer for the selected class replaces it. Second, several quick presses on one card, plus one more after the room opens, produce a single `live.enter.room` call and a single `LiveDlg`. Third, after a refused entry, whether refused by the relay with "进入房间失败" or by the server, the lobby takes presses again, so the flag must really be cleared on those paths.